Several test helpers each write out the same grey MONOCHROME2 image pixel attributes by hand. These are samples per pixel, rows, columns, bits allocated and stored, high bit and pixel representation. Only the sizes and bit depths differ: 8/8, 16/12 and 1/1. Test datasets should describe their pixels in one shared, consistent way, so these fixtures can't drift apart or get the high bit wrong.

Today describeGreyBytes in this test support code hard-codes an 8-bit layout: 8 bits allocated, 8 stored, high bit 7. It also sets Number of Frames, and it only takes a DcmDataset. Other fixtures need other depths, such as 16 allocated with 12 stored for noise and oblique slices, or 1/1 for a binary segmentation. So they repeat the whole block of putAndInsertUint16 calls inline. I want a general grey describer that takes rows, columns, bits allocated and bits stored. It derives the high bit as bitsStored - 1 and keeps the pixel representation unsigned. It takes a DcmItem, so it also works on nested items, not just datasets.

I leave Number of Frames out of it, because not every caller wants it. The oblique slice sets none, and the others set it themselves. describeGreyBytes becomes a thin wrapper that calls it with 8/8 and then adds the frame count. For 1-bit data the derived high bit is 0, which matches what the segmentation writer sets by hand now. The callers in the other test files need the EncapsulatedPixels header included. A test should check the written tags for each depth, and that existing export tests still pass unchanged.